The report's tolerance section shows only the span rule's "Acceptable Offset" figure, labelled "Tolerance". That reads as the limit the alignment verdict uses, but it is only the half-height of the band drawn on the graphs. The report should list the verdict's real limits for this speed and method first, and label the span-rule figure as the graph band.

Right now addTolerance writes Speed, then Coupling span, then a field captioned "Tolerance" that holds "Acceptable Offset:" with f.tolerance(s.options.tolerance). The verdict judges by a speed row's excellent and acceptable limits, not by this span × 1500 / speed figure. So a reader takes the band's half-height as the pass mark. The tolerance window is being reworked the same way, and it helps if both use the same words. I'll call verdictLimitLines(s.record.RPM, s.options.method, f.units) and caption the band with kBandCaption, rather than writing another formatter in the report. Both come from calc/judging/Verdict.h, which I need to include.

The limits go right after Speed. Only the first line gets the "Limits" caption, and the rest go in with an empty caption so they sit as continuation rows. When the speed gives no row, the helper returns a single line with the reason, and the loop handles that case without extra code. A test should check that the limit lines appear in order before "Coupling span", that the captions are blank after the first line, and that the band row carries the new caption.